Two CLI commands, the sections listing and the tunnel view, each carry their own private copy of a console that shows every message and status text and counts them as findings about the files being read. The copies have already drifted: only one ignores empty status texts. I want one shared counting console so both commands count findings the same way, and later commands can reuse it.

The sections command defines a local CountingConsole that wraps platform::ConsoleUserInterface, turns the status line on, and bumps `shown` on every messageBox and every statusText call. The tunnel view defines an almost identical class inside its anonymous namespace, plus a small RAII ConsoleScope that installs the console through platform::setUserInterface and clears it again on destruction. The one real difference is that the tunnel view returns early on a null or empty status text, so clearing the status line does not count as a finding, while the sections copy counts it. Because `shown` decides whether a reading is reported as damaged, that difference matters. Clearing a status line is not a message about the library, so the shared version should probably skip empty texts. I still need to check whether the sections reading ever clears the status line and would change its result.

I'll move the class into a cli header in namespace cli, together with a general scope guard that replaces ConsoleScope. Both files then include that header instead of platform/UserInterface.h and drop their local copies. The sections command refers to cli::CountingConsole explicitly because it sits outside that namespace. For now it keeps calling setUserInterface itself, which leaves its behaviour unchanged. A test should pin down that a clean library still exits 0 with nothing counted, and that a damaged one still exits 1 for both commands.